The function that carries the quotient's limbs into canonical form and writes them as trits is slower than it needs to be. It does a full rounding division by a power of three on every limb, including the top limb, which never needs to carry. It should produce the same trits and the same significant-trit count while using the cheaper lazy carry that the remainder path already uses. This matters because the step runs on every long division.

Today storeQuotientTrits walks all limbsFor(n + 3) limbs of the wide quotient accumulator. For each limb it adds the incoming carry, computes the carry with roundDivPow3(v, kLimbTrits), subtracts carry times kLimbRadix as a signed wide, and then writes the trits and counts the significant ones. That is an exact balanced carry on every limb, top included. A limb sums the digits of at most three passes of kMaxPass positions, and only the last pass is shorter. Each pass contributes less than 3^kMaxPass * R / 3, so one application of carryOf per limb is enough to bring the limbs down to the same lazily carried state the remainder reaches. carryRemainder then finishes normalization cheaply, as it already does for the remainder. Reusing it is better than keeping a separate exact rounding path for the quotient.

The top limb needs no carry out because Q fits in its n + 3 trits. So I run the loop only to top and simply add the incoming carry into q[top]. Doing the subtraction in ulimb avoids signed-overflow concerns when forming the low word. A test should compare the written trits and the returned significant-trit count against the old exact path. It should cover full-length three-pass accumulations near the bound, negative quotients, and cases where the quotient needs only one limb (top equals zero).